The test host that runs the gateway core the way the main window does (CoreHost) and the test harness (RunnerHarness) each set up their own worker thread. Each moves a CxgatewRunner onto that thread, wires queued connections by hand, and asks for work by slot name as a string. A typo or a signature mismatch only shows up at run time, and the copies can drift from how the window really hosts the runner. I want both to use the same hosting the application uses, with requests that are checked at compile time, while their behaviour stays as it is.

Today CoreHost's constructor registers the ThingState meta types and creates the runner with no parent. It moves the runner onto m_thread, connects finished, thingChanged and connectivityChanged queued, deletes the runner on the thread's finished signal, and starts the thread. The destructor quits and waits. onWorker runs its function on the worker with a BlockingQueuedConnection invoke. RunnerHarness repeats nearly all of this, and request() goes through invokeMethod with a slot name string. So the threading code exists twice beside the application's own, and requests are not checked by the compiler.

I replace the QThread and raw runner pointer with a RunnerHost member built from programDir. I connect to its signals directly, call start() in the constructor and stop() in the destructor. Nothing in these constructors registers the meta types any more. I assume RunnerHost does that itself, as it is the one crossing threads, but that needs a look. request() becomes a template over a pointer to a RunnerHost member function, so a wrong name or argument list fails to compile. onWorker no longer has the runner object to target with a blocking invoke. Instead I post a lambda through RunnerHost::post and wait on a local QSemaphore that the worker releases after fn returns. Capturing fn and the semaphore by reference is fine because the caller blocks until the release. In RunnerHarness::sync, by contrast, the test may time out and return, so its flag goes into a shared_ptr that a late answer can still write to.

Callers that passed slot strings must move to member pointers. The harness's runner() accessor gives way to host(). Tests should still show that onWorker runs fn before it returns, and that shutdown deletes the runner on the worker.